The test helper that runs the client as a child process can only start a bare binary, with no arguments, in the test's own working directory. Tests that pass command-line arguments to the client, or that launch it through a wrapper, cannot use it today. Neither can tests that need the client's log written under a chosen directory. The helper should support all three cases, and existing callers that pass only a binary should keep working unchanged.

Today the `ClientProcess` constructor takes a binary path and an environment. It opens a close-on-exec pipe and dup2s its write end onto stdout and stderr. It then spawns the binary with a fixed two-element argv (the path and a terminating null) and reads the console lines on a thread. There is no room for arguments and no way to choose the child's working directory. The logger probably writes to a relative "./log/", so its output lands wherever the test runner happens to be.

I will generalise the constructor to take a whole command vector plus an optional working directory. The old binary-only constructor becomes a delegating one that wraps the path in a one-element vector, so current callers need no edits. The argv becomes a vector of char pointers built from the command, with a trailing null, and `command[0]` is the spawn path. For the directory I'll use `posix_spawn_file_actions_addchdir_np`, added only when the directory string is non-empty, so the default keeps today's behaviour. Doing a chdir in the parent would race with other threads, so the spawn action is the better route. If a wrapper is used, it has to exec the client at the end so the signal sent to `Pid()` reaches the client itself. I'll note that in a comment. An empty command vector would break `command[0]`, so callers must not pass one. A test should show that arguments reach the client and that log files appear under the given directory.